Each per-bone motion contribution record keeps a full copy of the sampled matrix, but only the scale and translation taken from that matrix are ever blended. The copy makes every record far larger than it needs to be. The record should be slimmed down without changing the blended results.

Today MotionContribution carries a D3DXMATRIX alongside the rotation, translation, scale, weight and priority. MakeContribution copies the incoming matrix into it and then decomposes that same matrix into scale and translation with D3DXMatrixDecomposeScaleTranslation. A 4x4 float matrix outweighs everything else in the record, and the blender works from the decomposed scale and translation, not the matrix. So I will drop the field and the copy. The decomposition already reads the parameter directly, so MakeContribution still fills every remaining member the same way.

The old header comment says the field order matches what the blender keeps. I need to check whether anything depends on that layout, size or offsets, or reads `.matrix` directly, such as the blending code, serialization or static asserts. Any such reader has to move to the decomposed values or to the source matrix. A test should compare blended bone output for several weights and priorities before and after, and confirm that the record got smaller.